The real-display test of the main window depends on a shared helper that both runs a virtual X server and keeps its own connection for sending pointer and key events. I want the test to own its server outright. Each case should use a display that its own server has confirmed, so cases running side by side never share one. The keyboard layout set with setxkbmap must stay in place for the whole run. Input should go through the plain X input functions. The test should also lose features no case uses, so it is shorter and easier to extend.

Today each case in RealDisplayTest builds a VirtualXServer, checks Started, and sets the layout through SetKeyboardLayout. The layouts string may carry a variant after a '/', which gets split off. Scene holds an XInput member and calls Move, Click and Key on it. I want the test to start Xvfb itself with ChildProcess and run setxkbmap as a child of its own. Scene should then send events through free functions, which I expect the input header to provide. It needs a look there that SendPointer takes a flag for clicking and SendKey takes a code and a down flag.

For picking a display I loop from :11 to :19. I skip any number whose /tmp/.X<n>-lock file already exists, then launch Xvfb with -displayfd 1. A lock check alone races against another test starting at the same moment. The server writes its number to the descriptor only once it accepts clients, and a server that lost the number ends without writing anything. So I take the display only when the output is exactly that numeral followed by a newline, within a ten-second wait. I also pass -noreset. Without it, the server resets to its default keyboard when setxkbmap's connection closes, and every layout case would quietly run on the wrong keyboard. The returned unique_ptr ends the server when the test finishes. Running through sh -c with exec keeps the process the ChildProcess handle ends up holding as Xvfb itself, while stderr goes to /dev/null.

Several things go away because no case needs them. The '/' variant is unused, so setxkbmap gets just -layout. The focus reader only ever has to read a record field, so I drop the QLineEdit and QComboBox branches along with their includes. FindCase folds into main as a direct comparison of option plus name against argv[1], which still returns 2 for an unknown case. Target now returns a QRect instead of a point, and Do clicks its centre. That lets "field", "data" and "box" share one lambda. The radio mark becomes a 13-pixel-wide strip, whose centre sits near the old x of 6. A missing row still aims near the bottom of the viewport through an 8-pixel strip. An absent box button yields a null widget, and Do turns that into its "no place for" error.

PressKeys becomes static and splits the chord on '+' with getline. Each part is either a known modifier or a single character that UsKeyOfCharacter maps. Anything else throws "no key". All codes go down in order and come up in reverse, which keeps the old behaviour of modifiers wrapping the key. The new form also rejects an unknown modifier, where the old loop silently ignored it.

In RunCase the nested run lambdas and the separate settle timer collapse into one try block. I append a "wait" step to the script, and Do returns kSettleMs for it, so the program still gets its settle time before the read. Errors still print "error:" and exit with status 1. The parent now asserts a zero exit and looks for "holds: " plus the expected text and a newline anywhere in the output. That is looser than matching the last holds line, but only one is ever printed.

The existing cases already pin the behaviour I care about. Each layout has to reach the program, the clicks have to land on the right tabs, rows and buttons, and modal boxes answered by a later step have to close. If -noreset or the displayfd check were wrong, the layout cases would fail or collide. It is worth running the suite in parallel to see that the displays stay distinct.